Exporting a patch has its decisions split badly. The main window works out where the typed base and patch files are, refuses an empty patch name, checks whether the patch would overwrite something, and translates the dialog's format into the patch writer's own kind. None of that can be tested without the window. The edit session's header also pulls in the ROM file, map picture and patch writer headers, so every user of the session depends on them. The session should own these export decisions and give the window plain pictures and plain export answers in types of its own.

Today `EditSession` holds a `RomFiles` by value and hands it out through `Files()`. It returns `RgbImage` from `MapThumbnail` and `Picture`. For export it offers a set of loose pieces: `PatchBase`, `IsCleanOriginal`, an `ExportPrefill` returning `PatchPrefill`, `OutputExists`, and an `ExportPatch` that takes a list of `PatchOutput` and returns `PatchWritten` records. `MainWindow::exportPatch` stitches these together. It reads the image path out of `Files()` and throws "No patch file given" on a blank name. It resolves both names against the image's folder with `QFileInfo`, asks `OutputExists`, and maps `PatchRequest::Format` onto `PatchKind`. Finally it writes a single output and reads back `written.front().size`.

That is the cause of both problems. The rules for export live in Qt code, and the session's interface speaks in the patch writer's and picture decoder's types, which forces the includes into the header. My plan is to move those rules into the session. `ExportPrefill` will return an `ExportStart` that carries base, note, format and patch name. `PlanExport(base, patch)` will resolve names that do not say where they are against the image's folder, decide whether the patch replaces something (still refusing a link to nothing), and raise `std::runtime_error` on a missing patch name. `ExportPatch(plan, format)` will write one patch under the image's lock and return only its size. Two small static helpers cover dialog behaviour that is otherwise easy to get wrong. `PatchNameForFormat` switches the extension only when the name ends in the other format's extension as suggested, and leaves a name of the user's own alone. `BaseNoteApplies` shows the base note only while the base is the prefilled one.

For the header I could simply keep the includes and move the logic. That leaves the coupling in place, though. Instead I'll declare `RomFiles` forward, hold it through `std::unique_ptr`, and define `PicturePixels` and `PatchFormat` in the header itself. The only remaining new include is `ioerror.h`. Because of the `unique_ptr` to an incomplete type, the destructor has to be declared in the header and defaulted in the source, where `romfiles.h` is complete. I'll delete copying explicitly, since the session is not meant to be duplicated. `Files()` stays for callers that need it and dereferences the pointer. A new `RomPath()` covers the common case so the window need not see `RomFiles` at all; playtest switches to it.

`PicturePixels` is deliberately plain: width, height, and a row-major vector of 0xAARRGGBB from the top. The window can draw it directly, and tests can compare the whole vector instead of calling `Pixel(x, y)`.

Elsewhere, the source file now needs `levelmapimage.h`, `patchexport.h` and `romfiles.h`, and every `files_.` becomes `files_->`, with the constructor creating the object. The window drops its path and format code. It passes `prefill.format` into the request, so the dialog's request probably has to carry `PatchFormat` now, and that still needs checking. It asks the replace question only when `plan.replaces` is set. Tests that used `PatchBase()` should read `ExportPrefill().base`, and any test touching `RomFiles` needs its header included directly.

Tests should pin down several things. `ExportPrefill().base` must be the clean original when present and the backup otherwise, including when the original's path is a directory. `PlanExport` must put bare names beside the image, report `replaces` for an existing file, refuse a dangling link, and throw on a blank patch name. `PatchNameForFormat` must switch a suggested `.bps`/`.ips` name and keep a custom one. `BaseNoteApplies` must hold only for the prefilled base. `Picture` must decode the two-pixel logo to exactly `{0xFF102030, 0xFFA0B0C0}`.